The XMPP test fixture can only put a delay element between each daemon and the server. It has no way to alter or inject stanzas on alice's connection. So tests cannot check how the daemon reacts to a server that sends unexpected or altered traffic. A derived fixture should be able to opt in to routing alice's daemon through a tampering server. The default setup must stay as it is.

Today the fixture starts the server and, when serverDelay() is non-zero, one DelayProxy each for alice and bob. prepare() writes each daemon's port as the proxy's port or the server's port. There is no hook that lets a test sit on alice's stream and change it. I'll add a virtual tamperAlice() that defaults to false, in the same style as serverDelay(), so existing fixtures keep their behaviour. I'll also add an XmppTamperProxy member that is set only when tamperAlice() returns true. The tamperer should chain in front of any delay proxy rather than replace it. Its upstream is aliceProxy's port when that proxy exists, and the server's port otherwise, so delay and tampering can combine.

In SetUp, the tamperer has to start after the delay proxies and before prepare(), because alice's config reads aliceTamper->port(). Bob's config stays untouched. In TearDown, I reset aliceTamper before aliceProxy, since it sits in front of that proxy. The header comment should mention the new option. A test should confirm that with tamperAlice() on, alice still logs in and exchanges messages through the tamperer. It should also confirm that the delay-only fixtures still pass.